When a tripod is drawn with its cube, the cube just sits at the origin, cut off from the three axes. It should be visibly joined to each axis, so the cube and axes read as one solid marker. It should be drawn in the cube's grey and respect the placement matrix, including scaled ones. Without the cube, nothing extra should appear.

DrawAxisTripod draws a cube only when cube is set: a box of half-size h = 0.05 in unit-scaled local space, passed through matrix and drawn with kCubeColour via DrawBox. Nothing connects it to the axis lines. To join them, for each axis I take the face the axis leaves through, at +h along that axis. I run a line from each of its four corners to one point on the axis a further half-size out, at 2h, which I get from the existing point helper. The other two coordinates come from (axis+1)%3 and (axis+2)%3, with the corner bits choosing ±h. I transform each corner through matrix with TransformPoint, just as the box goes through the matrix, so scaled placements keep their proportions.

This adds 12 grey lines. The proportions test's count becomes 3+8+12+12. A new test should check that none of these lines appear without the cube. With the cube, each axis should get four grey lines meeting at its tip. Each should start on that axis's face.